Transcribing a session's tracks runs them strictly one after the other. The microphone track must finish before any window of the system track starts. When the model has several decoding streams, they sit idle while the first track's last windows finish. Session language detection also segments the tracks one at a time on a single voice detector. I want the recogniser to keep every stream busy across both tracks, and to segment the tracks side by side. A caller must see exactly what it sees today: the same events in the same order, the same results and the same first error.

Today `makeRec` builds a `whisperRec` from one fake model and one `fakeVAD`, with `Threads` set to 4. The `script` records detect calls, VAD runs (one flush each), clears, closes and the number of model streams. Each track goes through `decodeGrouped`, which packs the spans into groups and decodes them in a single function. The stream loop in `onStreams` lets a `work` call throw without stopping the other streams. They keep taking items, and `after` is still consulted after a fault. The pipeline calls `transcribe` on the microphone, then on the system track, with fixed phases and progress bands.

The idle time comes from that boundary. Packing needs only the spans, so every window of every track is known before decoding starts. I plan to split `decodeGrouped` into packing and taking up a decoded window. Then one queue can hold the windows of all tracks, and results can be taken up in track and window order as they arrive. I considered running the two tracks as two concurrent calls, each with part of the streams. That would interleave progress and Done events, and it would change which error is reported first. The pipeline's log and warnings depend on both. With an in-order queue, the visible behaviour is exactly the in-turn behaviour. Recognisers that can do this expose the queue interface, and the pipeline picks it up by `dynamic_cast`.

The edge cases are mostly about order. A later window may fail before an earlier one finishes, so the reported error must be the first in turn order, not the first in time. If the caller refuses a track in Begin, nothing after it may be reported. Preparation failures of the second track must surface only after the first track is done and reported, just as in turn. These include non-finite samples (an input error) and a failed language detection. The first track still has to be begun before any of its windows is decoded, so its phase shows while they run. A fault thrown from an event must stop every stream and take up no further item. It must end the call as an internal error and leave the recogniser usable, so `onStreams` needs a `faulted` flag and must rethrow. A language forced for the recording must skip detection entirely.

For side-by-side segmentation, `whisperRec` takes a factory for extra detectors beside the first. The spans found during session detection have to be kept for the same buffers, so transcription does not run the detector again. With `SharedQueue` off, no extra detector should be made.

In the test file, `makeRec` gains a `shared` flag and a factory that counts the detectors it makes in `moreVADs` under the script's mutex. One helper builds two tracks whose windows carry their own value: 1 + w for the microphone and 11 + w for the system track. They use different decode lengths, and the microphone gets an odd number of windows. Another helper records every event and the final status as strings.

The central test compares runs on 1, 2 and 3 shared streams against a single unshared stream. Sleeping 20 − v milliseconds makes later windows finish first. It covers all windows succeeding, failures in both tracks, a failure only in the system track, and a refusal. Further tests check these points. A window of the next track runs beside the last window of the first. Preparation failures come in turn. A throwing Done is called once and gives "internal". A chosen language makes no detect calls. Detectors made during detection are not made again and are not run again: `vadRuns` stays 2 and `moreVADs` is 1 when shared, otherwise 0.